The macro editor, edit page and home page benchmarks each build the same offscreen main window by hand. Each one creates, shows and opens the home page, attaches the paint probe and carries its own copy of the wait-for-paint loop. The copies can drift apart and make adding a new benchmark tedious. One shared setup for the window, the probe and the paint wait is wanted, so that each benchmark keeps only its own data and the control it watches.

In the macro benchmark, MacroWindow owns an app::ManagerState, a unique_ptr to app::CMainWnd and a PaintProbe. After filling the config and adding the two macros, it constructs the window with instance name "macro-bench", creates it as the main kind, shows it and goes to the home page. It then opens the edit page and the macro manager, installs the probe on the step list and pumps events once. WaitForPaint clears probe.painted and spins processEvents until the flag is set again. EditWindow and HomeWindow repeat the same sequence word for word, except that they do not open the edit page or the macro manager, and otherwise differ only in the instance name and the watched control. So I am moving it into a header-only base struct, BenchWindow. It owns state, window and probe and provides Show(instance_name), Watch(QWidget*) and WaitForPaint.

I use inheritance rather than a member helper because the benchmark bodies already refer to state, window and WaitForPaint() directly on the fixture, so they compile unchanged. Order matters in the constructor. state must be filled before Show, since the window reads it at creation. The macro fixture must open the edit page and the macro manager after Show and before Watch, because the list only exists then. Watch takes a QWidget*, so CListUI, CControlUI and CListCtrlUI presumably all derive from it; that is worth checking. The benchmarks' timings should not change, and each one should still end each iteration exactly on its control's next paint.